When a key that is already down gets a note-on with velocity zero, the voice manager still counts it as held, even though its key entry now reads as up. After that, in mono mode, releasing the last real key makes the voice return to a key that is no longer down instead of releasing. The held-key count should always match the velocity entries.

In noteOnEx, heldKeys_ goes up only when the entry's velocity changes from zero to non-zero. The existing comment says a zero velocity leaves the key counted as up, but only half of that is handled. A velocity-zero note-on on a key already counted as down sets entry.velocity to 0 and leaves heldKeys_ unchanged. The count then sits one above the number of non-zero entries. Mono logic that relies on getHeldKeys() probably thinks a key is still down, so the voice returns to it instead of releasing. The fix is to handle the opposite change too: when the entry goes from non-zero to zero, decrement. That keeps the counter tied to the same velocity transition the entries record, without rescanning the key table.

I still need to check the note-off path. It should decrement only when entry.velocity is non-zero, so a later noteOff on a key already zeroed by a velocity-zero note-on does not decrement twice. The test should pin down three things with one voice under StealOldest. A velocity-zero note-on on a fresh key leaves the count at 0. A down stroke followed by a velocity-zero note-on on the same key also gets back to 0. Releasing a later key then yields only a release event for that key.